When Trovia is already running, starting it again should tell the running instance to toggle its window, passing on the startup or activation token. Today that request travels over a private socket file in the runtime directory, using a homemade one-line text protocol. Nothing else on the desktop can speak it, and it has its own parsing quirks. The running Trovia should instead answer a toggle request on the user's session bus. A second start, or any desktop tool, could then ask it to toggle, and a request would count as delivered only once Trovia has actually handled it.

Right now `SingleInstance` does two jobs. It holds a lock from the very first instant, and once the application object exists `listen()` opens a `QLocalServer` at `trovia.socket` in the runtime directory. `readRequest()` reads a single line from each connection, ignores anything that is not "toggle" or "toggle <token>", and emits `toggleRequested` with the token. On the other side, `requestToggle()` keeps connecting until its deadline, writes the line, and waits for the server to hang up. This is a private protocol on a socket file. Only Trovia can talk to it, and the "delivered" guarantee depends on a disconnect rather than a real answer.

I am keeping the lock and the `acquire()` logic as they are and moving only the messaging onto the session bus. `listen()` will take a `QDBusConnection`, register `this` at `/org/trovia/Trovia` with `ExportScriptableSlots`, and then claim the well-known name in `serviceName`. If either step fails, it logs the bus's last error and returns false. The lock still makes this process the only Trovia; it just cannot be reached. A `listening` flag replaces the server pointer, so repeated calls stay idempotent. The request arrives in a scriptable `Toggle(QString)` slot. That slot keeps the rule that a token is a single word: a token containing a space or newline is dropped and an empty token is emitted. This matches the old behaviour, where such a token was never sent and the receiver emitted an empty remainder.

`requestToggle()` no longer needs any instance state, so it becomes static and takes a bus. Its defaults probably point at the session bus; the header needs a look for that. If the bus is not connected, it fails at once. Otherwise it sends a blocking method call bounded by the remaining deadline. A reply message means the running Trovia ran the slot, which is a stronger guarantee than the old hang-up. The only error worth retrying is `org.freedesktop.DBus.Error.ServiceUnknown`, because the running Trovia holds the lock before it has claimed the name. Any other error, or an expired deadline, returns false. Between attempts it sleeps 20 ms, as the old connect loop effectively did.

Other things change alongside this. `socketPath()` goes away, so any remaining callers need a look. The header has to declare `Toggle` as a `Q_SCRIPTABLE` slot and expose `serviceName` publicly. It probably also needs the D-Bus interface class info set to `serviceName`, because the call uses that string as the interface. The build must link the Qt DBus module. In `main`, the requester calls the static `requestToggle` instead of calling it on the instance.

Some old edge cases simply disappear. With no raw line reader there is no partial-read handling and no "unknown request" path. Stray garbage cannot reach the slot, because the bus rejects mistyped calls itself. One new edge is that, since the bus name is global, two listeners in one process or one test run would collide. That has to be handled in cleanup.

For the tests, the garbage-request case goes, because it no longer has a meaning. The toggle test should simulate the second start with its own named bus connection, made with `connectToBus` and dropped with `disconnectFromBus` afterwards. Each data row should then unregister the service and object, so the next row can claim the name again. The test should pin down that the received token equals the expected one and that the requester sees success. The nobody-answering test, where the lock is held but nothing is registered, should check that the request fails within its short timeout. The crashed-lock test should stop calling `listen()`, so it does not grab the real bus name.